A VHDL port list with a doubled semicolon, such as "a : in bit;; b : out bit", should produce a clear error naming an empty declaration. It should not slip through the parser or fail later with a confusing message. A test should cover this malformed input.

The VHDL port parser walks tokens inside the port clause and tracks parenthesis depth. At depth zero, each ";" starts a new entry in `declarations` with `emplace_back`, and every other token goes onto the last entry. Nothing checks whether the entry being closed holds any tokens. So ";;" quietly leaves an empty declaration in the list, and the later stage that reads it either fails with an unrelated message or does something odd. The right place to catch this is at the semicolon itself, while the token is at hand: if `declarations.back()` is empty, call `throw_at(token, "an empty declaration")`. That puts the error at the offending semicolon, rather than leaving it to whatever reads the declarations afterwards.

There are edge cases to weigh. A leading ";" right after "(" would hit the same check, which seems right. A trailing ";" before ")" is not caught by this check, because the loop breaks on ")" without testing the last entry; that case probably needs a separate look. The new case in kPortCases should feed "entity e is port (a : in bit;; b : out bit); end;" and expect the message "an empty declaration" with failure.